The connection journal records checks and their echoes, but not when the connection's quality turns degraded or back to normal. Someone reading it later cannot see when a degraded period began, why, or what ended it. Each change of quality should get its own journal row with a short reason, and the row that ends a period should say whether it recovered, or ended through an outage, sleep or logging being turned off.

The journal writer already lists checks and the echoes that follow them, under the header time, event, status, rtt_ms, target, detail. The schedule now works out degraded quality and sends a QualityChanged to its listeners with the time, the degraded flag, a reason (short and long text) and a QualityEnd. The journal is one of those listeners, so it has to answer that call with a row. I use the event "quality" and the status "degraded" or "normal", and leave rtt_ms and target empty because neither applies. For the detail I use the reason's short text, such as "loss 12%", and not the long sentence, which is meant for the notice. A normal row that ends in Recovered gets an empty detail, since recovery is the usual case. Outage, Sleep and LoggingOff get their words ("outage", "sleep", "logging off"), probably taken from QualityEndWords so the journal and other readers use the same spelling.

The test sets the zone to UTC and calls QualityChanged directly with fixed times. It should pin the exact rows: the timestamps with their offset, the short reason on degraded rows even when the long text is empty, and each kind of end on the normal rows. I still need to look at whether a reason containing a comma is quoted by the existing CSV field escaping.